Several scripted presentation effects do nothing on screen. A script-triggered sleep should black out the screen for about four seconds, fading in and out, and can optionally hand keyboard control back when it ends. A tutorial message can ask for the animated "use" icon above the hero or for the "keys disabled" picture, but neither appears. The keys-disabled picture should also fade in whenever the player's keys are locked. The party portrait frame should fade away once the party is empty. Without these, scripted scenes and tutorials look broken or leave the player unsure whether input is accepted.

`CDVGame::Render2D` currently renders the console first and then handles the screenshot/capture request and the cross-fade. After that it draws the received-items screen when nothing modal besides a conversation is open and the game is not in a fight. It ends with one loop that draws the spell book and the map-to-map screen when they are open. Nothing here reads the sleep state, the party size, the tutorial message flags or the key-lock state. The new header members and the constructor that loads `partyFrame` and `keysPicture` and sets up `useIcon` therefore have no visible effect yet.

The sleep overlay belongs at the very start of the 2D pass so that everything else draws on top of it. The console in particular must stay readable, so I move `console->Render()` below the overlay. Each frame I add `ei.timeDelta` to `sleep.elapsed`. Once it passes 4.0 I stop the sleep and, only if `enableKeys` was requested, call `AcceptKeys(true)`. The timer advances even when there is no device, so the keys still come back. For the drawing I disable textures, turn off Z, and enable src-alpha/inv-src-alpha blending. I then draw a full 1024×768 rectangle whose colour is black with the alpha taken from `SleepAlpha(sleep.elapsed)`, put through `Channel`, which probably maps 0..1 to a byte. Afterwards I restore blending and Z so later 2D draws are unaffected.

The party frame and the keys picture are driven by state rather than by explicit calls. When `numParty <= 0` and the frame is visible and not already fading out, I start a fade-out. The `fadingOut` guard keeps it from restarting every frame. The keys picture follows `KeysDisabled()`. It fades in only when hidden. It fades out only when shown and not already fading in either direction, so a fade-in that is under way is not cut short by a brief flicker of the key state. It is drawn centred horizontally with its bottom at 758, and not while the shop is open or during a fight, where it would clash with those screens.

Ordering matters, so I split the old spell-book/map loop. The spell book draws first, then the message extras, then the map-to-map screen, which stays on top of a message. When the message wants the use icon, I set the sprite's loop once (frames 9–13, 6.0, ping-pong with cross-fade) and record that in `messageUseIconLoopSet`. The icon itself is drawn above the hero by the character code. When no message is shown I clear that flag so the next message sets the loop again. When the message wants the keys picture, I force it visible with every fade flag cleared, mark it placed, and draw it at the same spot.

All pointers are null-checked. `useIcon`, `partyFrame` and `keysPicture` are null without a material store, and an unloaded picture draws nothing, so tests without a device still run this path. The new includes for `MenuTexture.h` and `AnimatedSprite.h` are needed because the header only forward-declares `CTexture` and `CAnimatedSprite`. `Sleep`, `SleepAlpha`, `KeysDisabled` and the tutorial queue methods live elsewhere in the game code.

Tests should pin down `SleepAlpha` at sample times: 0 at start, rising over the first second, holding at 1, and falling back to 0 after 4. They should check that after a sleep the keys return once more than four seconds have elapsed, but only when `enableKeys` was set. They should also cover the tutorial queue: an empty queue shows nothing, and the message flags follow `hack` 1 and 2 as messages advance by click or Menu key until the last one hides.